When a brand's banner or icon file is corrupt, in the wrong format, or not a regular file at all, the window cannot show it and the user gets no clear reason. A pipe or device in that place can even stall the reader. Bad brand files should be turned away up front, with a message saying why.

This header currently only offers path helpers such as FileNamePart and BannerDataPath. Reading the picture itself happens elsewhere, probably spread across the window code, with no single place that reports failure. I want to put the decoding here. It should work out the format from the entry's bannerFile name and keep a still QImage apart from an animated QMovie, with the movie held on its first frame. It should also report failure by raising UUtils::AppError with a reason. The skin inflater is moving the same way, now throwing AppError when output goes past its size limit. That keeps errors in one style, instead of optionals or null images that callers forget to check.

The icon may hold several pictures, and I return all of them, reading each only once. Before any read, a plain-file check guards against a pipe or device, and the `what` argument names the file in the message. Callers in the window code still need a look so they catch the error. Tests should cover an unreadable banner, an icon file with no pictures the program can read, an animation, and a FIFO in the banner's place.